The duplicate files screen sends its moves through the large-file move, so nothing checks at move time that the copy being kept is still there and unchanged. If the kept copy is deleted, edited or replaced after the scan, the user can trash the last real copy of a file. Duplicates need their own move that refuses a copy unless another copy of its group is still as the scan read it. It also has to report races the same way the file and installer moves do, so a folder swapped for a link gives the same clear message on every screen.

Today `DuplicateFilesTabView::enginePorts` wires `.move` to `LargeFileScanner::moveToTrash`. That path checks the item itself against the scan through `AsListed` and `moveHomeItems`, but it knows nothing about groups. Once a duplicate leaves the screen it is just a big file, and the copy the user meant to keep is never looked at. If someone deletes, edits or replaces the kept copy between the scan and the click, the move goes ahead and the last copy ends up in the trash.

The fix is a `DuplicateScanner::moveToTrash` that the screen's port calls instead. I don't want a second mover. `moveHomeItems` already does the held-item work: resolving the path, holding the folder chain, and refusing links and anything outside home. So I'll give it one more optional argument, a `HeldCheck` run as the engine's own last check on the held item. It takes the path as passed, its standardised form and the `Platform::HeldItem`, and returns a refusal text or nothing. The duplicate engine uses that hook to look at the group's other copies, and the large-file and installer moves pass nothing, so they probably behave as before. The other route would be to check the kept copy before calling `moveHomeItems`. That leaves a gap between the check and the move, and it would duplicate all the refusal wording.

"Still as the scan read it" has to cover more than existence. The kept copy can be deleted outright, edited in place, edited in place with its times put back, or swapped for a fresh file holding the same bytes. The duplicate engine tests cover each of these with `ageFile`, `rewriteInPlace` and `replaceWithFreshCopy`. An untouched kept copy lets the move through. Every other case refuses with "保留的副本在扫描后已变化，未移动：" followed by the path, and nothing reaches the trash. The screen test covers the end-to-end case: the kept copy is deleted after the scan and the screen still keeps the last copy.

Because duplicates now have their own entry point, the race cases in this file have to cover it alongside the file and installer roads. Until now `MoveRacesTest` had no duplicate road. The new `aSwappedFolderIsToldAsALink` test scans with the real engine for each road. For the duplicate road it also writes a second copy under `a/`, so there is a kept copy. After the scan it renames `work` aside and puts a link in its place, pointing either at another folder in home or at a folder outside home.

The test checks the exact error string for each road. A link into home, with the move held to the scan, gives "路径中的文件夹在扫描后被替换为链接，未移动：". The same link with a bare `AsListed{}` gives "路径中的文件夹是链接，未移动：", since there is no scan to say the folder was swapped afterwards. A link leading out of home gives "路径不在主目录内：" even when the move is held to the scan. The rule being pinned is that only a link that really leaves home is called outside the home folder. In every case the file behind the link and the original under `work.orig` must keep their bytes, and the trash must stay empty.

Two things to watch. The installer road needs a name its scanner picks up, so it uses `setup.dmg` while the others use `big.bin`. The file is 2 MB so that `LargeFileScanner::scan(1)` lists it. The test first checks that the scan lists the path. That way a refusal can't come from the path simply never having been scanned. Also, `maxBatch` still comes from `LargeFileScanner` in the port, which seems fine for now but is worth a second look.